Game servers behind a relay cannot take joiners properly today. A socket handed in by the relay is recorded under the relay's address instead of the actual player's. The master server also has no way to be told that the game is ready for a joiner it announced. Players reached through a relay should be identified as themselves, and the server should be able to confirm readiness for announced joiners.

Right now NetServerConnection::acceptSocket only forwards the descriptor to core_->transport().acceptSocket. PeerTransport then fills record.address and record.port from socket->peerAddress() and peerPort(). When the socket comes from a relay, that peer is the relay itself, so every relayed player looks like the same host. I'll give acceptSocket an Endpoint relayedPeer argument through the ServerConnection and transport interfaces. An Endpoint with a null address means the socket's own peer is the player. The TCP listener passes {} for that case. SharedDatagramTransport and the fake connection also need the new signature.

On the master side, NetMasterConnection gains sendJoinerReady(nonce), which forwards to masterLink() just as findInvite does, so the server can answer the "MPN" joiner notice with "SPN". Tests should check two things. A relayed accept records the relayed endpoint, while an empty one keeps the socket's peer. The fake records sendJoinerReady with its nonce.